When the dispatcher's threads fail to start, opening a port still reports success. The port looks open but never receives anything. The open should fail with the start error and leave the port closed. The in-memory test dispatcher needs a way to simulate that failure so tests can cover it.

Right now StartDispatcher returns void. In the memory test dispatcher it sets DispatcherActive and clears StopThreads without holding the lock, then takes deviceLock_ to count starts_. Nothing can report a failed start, so OpenDevicePort returns ecOK regardless. I'm changing the virtual to return ErrorCode. On a non-ecOK result, OpenDevicePort calls CloseDevicePort and returns that code. The thread layer's override will need its signature updated and probably its failure paths wired in, which still needs a look.

In TMemoryDispatcher I'll add a FailStart(ErrorCode) setter, guarded by deviceLock_ like the other Fail* hooks, storing startError_ (default ecOK). StartDispatcher will take the lock, still increment starts_ so a failed attempt is counted, and return startError_ before touching DispatcherActive or StopThreads, so the threads count as stopped. The open/close test should check that FailStart(ecNoHandles) makes SetOpen(true) throw ENoHandles and leaves the port psClosed with no notification window.